The root-table picture is decoded into a pixmap at start-up even though most runs never show it, and that decoding costs start-up time. It should be decoded only when the picture is first shown: in its own window via F4, or under the grid in a wide frame. Sizing and layout must keep working before that.

Today TForm_rootMap holds a decoded QPixmap from construction, and picture() hands it out. TForm_Main passes that pixmap to the frame through setRootMapPicture, and FrameRenderer keeps a copy. Its isNull() decides whether the map exists, and its width and height size Image_Map in the Panel_SpeedInfo resize handler. So every launch pays for a JPEG decode that is probably wasted. I'll keep the raw bytes in jpeg_ and read only the image size up front into pictureSize_. picture() becomes non-const and decodes on first call, returning null if the data is bad. showEvent fills Image_Map when the window opens.

The frame can't hold a pixmap any more, so it takes a size plus a callback. The renderer treats an empty size as "no picture" and calls the callback only when the map first becomes wanted. If decoding fails, it clears the size so the map stays hidden. Layout uses mapSize().

The test can no longer assert that picture() is non-null before anything is shown. It should check that the label's pixmap appears after F4 and matches pictureSize(). It should also check that a maximised frame shows the in-frame map at that same size.